Building the OAuth Authorization header does more work than it needs to. It formats the timestamp through printf-style formatting and assembles the header through several temporary strings. Signing runs on every request, so this cost adds up. The header should be built more cheaply while every byte stays exactly the same: the rounded `oauth_timestamp`, the entry order and the signature encoding.

`initialize` currently turns `timestamp_` into `oauth_timestamp` with `snprintf` and `"%0.0f"`. That rounds to the nearest second, with halves going to even under the default rounding mode. I want `std::to_chars` on an integer instead, and `std::nearbyint` gives the same half-to-even result under the default mode, which plain `round` would not. So I use `nearbyint` and cast to `long long`, which covers any realistic epoch value. The 32-byte buffer easily holds a `long long`, and I build the string from `seconds` up to the returned `ptr`. This swaps `<cstdio>` for `<charconv>` and `<cmath>`.

In `prepare`, the signature clause is currently built by chaining `+` on temporaries before appending. I reserve room in `header` and append the pieces one at a time. `urlEncodedString` is being tightened alongside this, and the JSON reader is moving to in-place construction.

The sort stays unchanged, but I'll add a comment about it. Sorting whole `name="value"` entries means that when one name extends another, the order depends on how the extending character compares with `'='`. That is easy to misread later.

Tests should pin the timestamp on half-second inputs (2.5 gives "2", 3.5 gives "4") and on ordinary fractions. They should also compare a full Authorization header against a known expected string, so that ordering and encoding stay byte-identical.